After a count, the hint that points to "farrowdale-cli check" comes from a second, separate pass over every ticked file. Each file gets read and searched again just to find possible marker problems. The hint should come from the counting run itself, so large corpora are not processed twice.

Today the count command calls ReportPossibleMarkerProblems with the tag set path, the ticked items and the job count. It then calls CheckCoding over PathsOf(items) with ReadFileForCheck, which rereads every file and reruns every tag search that RunCoding has just done. It returns without printing when there are no problems or when tags_searched is zero. Otherwise the file count is files_with_problems plus one if the tag set itself has problems.

I want the run to find the marker problems while it already holds each file's text and spans. I will build the marker check once per run. Each worker then checks its own scan's spans, and RunCoding returns the totals in its TRunSummary. The reporter becomes a pure printer over summary.marker_problems and files_with_marker_problems, and returns early when the count is zero.

Two edge cases need care. The "no tag searched" rule has to move into the run, so the tag set's own problems count as one file only when at least one tag is searched. The per-file read warnings also have to reach the check before outcome.warnings takes them.

A test should confirm three things. The stderr line matches what "check" reports. Nothing is printed when there are no searchable tags. The singular and plural forms are right.